When we set up Claude Code against a gateway, models that do not reason appear in the picker as unknown models. For such models Claude Code still sends thinking and an effort, which they cannot take. Newer Claude Code versions can read a per-row hint, and for these models the request should go out with neither thinking nor an effort.

Right now build_claude_model_picker gives every row the same three fields: model, label, and the "via Tessary" description. A row for a model with reasoning_off is indistinguishable from a row for one that reasons. Claude Code sends thinking and an effort to any model id it does not recognise, so gpt-4o-like models get both. Dropping their effortLevel in modelSettings does not stop the thinking. Newer Claude Code reads behavesAs on a row. If I point it at a catalog model that takes neither thinking nor effort, such as claude-3-5-haiku-20241022, the request comes out clean.

An older Claude Code may refuse a row with a key it does not know. So the mapping is opt-in through a parameter that defaults to false. plan_claude_setup turns it on only when the probed version parses and is at least 2.1.348, because that is the version the tests pin. That needs a parser for the version text that returns the three numbers, separate from the existing Ok/TooOld status check. A unit test should cover both flag values: without the flag the row of the non-reasoning model stays plain, and with it that row alone carries behavesAs. Ordering stays selected first, then by id. A real-CLI test should then confirm that no thinking or effort reaches the gateway for those models.